Test runs depend on the host's sound setup. On a machine with no sound server, or with one that actually plays, tests that start the application behave differently or make noise. Tests should always see the same predictable sound output, whatever the host has. The shared GStreamer plug-in cache in the build directory should also move to a per-user location, so that concurrent test processes can share it.

Today isolateHome points GST_REGISTRY at a file in VELMORA_BINARY_DIR. Nothing fixes the sound configuration, so ALSA reads the host's files. A test that opens the audio device therefore gets whatever the host offers: a missing server, a real speaker, or a device that fails to open. I want the tests to carry their own ALSA configurations under VELMORA_TEST_DATA_DIR/sound, each meant to be named in ALSA_CONFIG_PATH. The header describes "null-output.conf" as a default device that always opens, "unopenable-output.conf" as one that is listed but never opens, and "no-output.conf" as one with no device. Setting ALSA_CONFIG_PATH replaces ALSA's whole configuration, the host's included files among it. That is why I choose it over pointing at a device and leaving the host's setup underneath. useTestSoundOutput overwrites the variable, and each test main calls it after isolateHome.

getSoundConfiguration is public so that tests can give a program one of the other configurations. RealProgram must then let a passed variable replace the inherited one, because a program would read the first of two. The registry moves to a per-user file in the temp directory, with the uid in its name. GStreamer probably replaces the file whole, so processes that write it at the same moment do not mix their lists. Tests should pin down that the application starts with each configuration, and that it reports a missing or unopenable output.